Importing documents from the file menu into the current folder silently overwrites any file there with the same name, so old work can be lost without warning. I want the user asked before anything is replaced. A replaced file should go to the trash rather than be destroyed, and a file the trash refuses should stay untouched.

Today the menu's import hands the chosen list to ImportListedFiles(nav.CurDir, true). The batch helper importFiles copies every file with overwrite set to true and skips only a file that already is its own target. I think the command line's batch import can keep that behaviour. The menu import needs a plan step and a copy step instead. Planning splits the chosen files into those whose names are free and those that collide with an existing non-directory. A folder of that name is never counted for replacing, because copying onto it fails anyway. Then I ask one question listing all the colliding names, with No as the default. With Yes, the old files go to the trash first, and only those the trash accepted get their replacements.

Copying always uses overwrite false, so a file that shows up between the question and the copy is left alone. If the trash keeps some files, I warn with their names. The question text is a new Japanese string placed next to the import caption, and its %1 takes the names joined by 」\n「. The caption setter moves into its own function.

Tests should pin three cases: replace declined, replace accepted, and replace accepted but the trash refuses. In each case the free file must be copied, the self-file must be skipped, and the same-named folder must be left alone.